The shipped-maps test that checks no climb, jump or dash takes the player out of the map has an awkward local struct for its starting points. Places on tops have no "halfway back to the gate" check at all, yet they get one that is silently disabled by a zero direction. The gate direction is a separate sign that must agree with the halfway point. If a gate's target x equals the gate's own x, that sign becomes -1 and any rightward move fails the test. I want the optional check stated plainly, with no false failure in that case.

Today each start is a small struct with the position, a `halfway` x and a `side` of +1, -1 or 0. Starts on tops come from `PlacesOnTops()` and keep the defaults, so `halfway` and `side` are both zero. The failure condition `(x - start.halfway) * start.side < 0.0f` can never fire for them only because the product is multiplied by zero. For gates into this map, `halfway` is the midpoint between the gate region's x and the target x. `side` is 1 when the target lies to the right of the gate and -1 otherwise. That includes the case where the two are equal, and then any x to the right of the target counts as crossing back.

What the check really asks is simpler: is the player now on the other side of the halfway point from where he started? The sign of `start.x - halfway` already carries the direction, because the start is the gate target and the halfway point lies between it and the gate. So I can drop `side` and compute `(x - *halfway) * (start.x - *halfway) < 0.0f`. When target and gate share an x, that factor is zero and the check is off, which fits, since there is no "back" to cross toward. A top start has no halfway point at all, so `std::optional<float>` with `std::nullopt` says that directly instead of leaning on a zero sentinel. I also need `<optional>` included.

I could keep the struct and just change its field to an optional. But with only two pieces of data, a `std::pair` with structured bindings in the loop reads fine and removes the extra type. I'll add a comment saying what the second element means. The loop then uses `start` as the position and `halfway` as the optional, so `SetPosition(start)` and the failure message use `start.x` and `start.y` in place of the old `start.at` fields.

Everything else stays as it is: the limits checks, the `leaving` lambda, the play loop over A and D and the dash timing. The message text stays the same too apart from reflowing. The test should still fail when a player starting at a gate target drifts past the midpoint toward the gate. It should still never apply that check to starts on tops. It should no longer fail purely because a gate's target x coincides with the gate's x.